The item names in the tree view get cut off, because the tree pane does not widen to fit them, even when the window has room to spare. The full names should show whenever the window allows, so users can read and tell items apart without resizing the splitter by hand.

Right now initWidget opens the session, calls ui->tvItems->expandAll() and then activates the start item. Nothing ties the width of the tree's pane in ui->splitter_2 to the width its names need. The splitter keeps whatever size the layout gives it, so long names end in ellipses. I want a small helper object, TreeWidth, owned by the splitter. It watches the tree and grows the tree's splitter pane to fit the widest name, but never past what the window leaves over. I create it right after expandAll, so that the first measurement sees every row. A helper is better than a one-off resize in initWidget. Names change when another session opens or items are renamed, and the helper can react to that instead of sizing the pane only once.

The edge cases are a window too narrow for the widest name, where the pane should take what it can without crowding out the other side, and deep indentation, which adds to the width each row needs. The same thinking applies to the reading table, whose test now counts the grid line and the style's focus-frame margins. A test for the tree should likewise check that the pane leaves more room than the widest name's advance, plus its indentation, at several point sizes.